Writing a parameter set that gives the unit a new unit number can silently collide with another unit already answering at that number's bus address. After the restart, two units share one address, and the link to both breaks. Before anything is written, the tool should warn when another unit already answers at the new address. The warning should default to not writing. Declining must leave the unit untouched, and agreeing goes ahead as normal. Separately, the unsaved-edits mark should clear after a successful read or a completed write, but stay after a write the user declines.

Today the write path probably sends the set as soon as the user confirms. Its only guard on the unit number is the dialog that sets `unitNoModified` when the number is edited. That dialog speaks about the number, not the bus. Nothing checks whether the address the unit will move to after the restart is already taken. With two units on the line, a user can give unit 0 the number 1 while unit 1 already answers at D1h. The unit's address is D0h plus the unit number: the tool talks to unit 0 at `GwSlaveAddress` 0xD0 and to unit 1 at D1h.

I put the check inside the write procedure, before the first write request. I don't want it in the unit number dialog. A set can arrive with a new number from a file, not only from that dialog. The test sets `unitNoModified` to true on purpose, to show the dialog having asked already does not skip the bus check. The check is a short probe at the new address, and it runs only when the number differs from the one the unit holds now. That keeps the unit from finding itself, and it avoids probing on every ordinary write. If something answers, a warning asks Yes or No, with No as the default (`MB_SECOND_DEFAULT`). The detail names the number and the address, for example "unit 1 (D1h) already answers". No returns without transmitting. Yes carries on into the normal write and restart question.

The probe sends a request of its own. So the test cannot check "nothing was sent" by the request log's length. It has to count writes since a mark and find none. It also has to read register F201h on the unit and find it still 0. `GwSlaveAddress` must still be 0xD0. After Yes, the question appears once, `last.transmitted` is true, and F201h holds 1. With only one unit on the sim, the same edit writes without the address question. That covers the case where nobody answers, including a probe that times out. The timeout must not turn into an error or a prompt.

The second need comes from the new unsaved-edits mark that the file commands now use. The close, Open, drop and New questions ask whenever `setModified` is set. A set just read from the unit, or just written to it, matches the unit, so asking to save it would be noise. I clear the mark at the end of a successful `ReadParameters`, and only after a write that actually transmitted. If the user answers No at the write confirmation, the set still differs from the unit, so the mark stays. The restart question comes after the transmit, so declining the restart still counts as written.

The test pins that order. Mark the set and read: the mark is cleared. Mark it again and decline the write: the mark stays. Accept the write and decline the restart: `transmitted` is true and the mark is cleared. The new warning text lives with the other tool questions, so this test file needs that header. The write flow's other callers probably need a look, so the No path is treated as a clean non-error return (0).